The secret-API and digest test files carry large table-driven checks on the refusal paths: standby refusal, argument faults in a fixed check order, and every allocation failure. These tables pin the exact order in which each front end checks its inputs, and they mix that guard logic with the behaviour tests the files are really about. I want these files to cover behaviour only: storing, purging, hardware, and the digest results. Any helpers that only the dropped checks need should go too. The one large-HMAC result check in the digest file is worth keeping as a standalone test.

Today the secret API test file has a small harness for refusal tests. `Case` pairs a label with a `std::function<int32_t()>` and an expected status. `run_cases` runs each case and compares the result. When the expectation is `KS_INVAL_ARGS` or `KS_STDBY_NOT_SUPPORTED`, it also asserts that `ks_num_sym_keys` and `ksh_trace_count()` have not moved. The `CALL` macro wraps expressions into lambdas for these tables. Three tests use the harness. `StandbyRefusesChangesFirstButNotQueries` checks that with `ks_is_standby` set, changes are refused while queries still answer. `ArgumentFaultsInCheckOrder` is a long list of null, empty and 32-character names and oversized lengths. `EveryAllocationFailure` drives `kstest::fail_each_allocation` over store, add, read, enumerate and rename, then fails the single tag 0x0460008F for the rename's purge prefix.

The digest file has the same pattern. `HmacFrontsCheckStandbyThenDataThenName` and `HashFrontsCheckInOrder` walk row tables through both algorithm variants and then flip standby. The only part of those tests that checks a computed result is the 65534-byte HMAC-SHA1 compared against `hmac_sha` over the stored secret.

These tables assert guard order and allocation counts, not what the operations produce. They sit beside the behaviour tests, so anyone changing a front end's validation has to edit files that are otherwise about purge, tracing or digest output. The "at most one extra live block" allowance in the allocation test is a rule that is hard to read in this context. I'm taking these checks out of the behaviour files rather than loosening them in place. Relaxing the expected codes would keep the coupling and lose precision. Whether equivalent refusal and out-of-memory coverage exists or is planned elsewhere in the suite still needs a look. I don't want to assume it.

With the tests gone, their helpers are dead, so I delete them rather than leave unused code behind: `Case`, `run_cases`, `CALL`, and the `k32` strings in both files. `k31` stays in both files. In the digest file it feeds the kept HMAC check, and in the secret file it is presumably still used by a remaining test, such as the store limits one. I should confirm that before building. I also need to check that `exists` and `names` still have callers. `HardwarePath` still uses `names()`. Headers that only served `std::function` or `std::tuple` may now be unneeded; I'll review those includes.

In the digest file I keep the result check as its own test, `LargestHmacIsThePrimitives`. It uses a `Guarded` pair for output and expectation, calls `hmac_sha` over the 14-byte secret and 65534 bytes of data, then `ks_hmac_sha1` on the 31-character name, and compares 20 bytes. It now stands without the preceding rows. Those rows ran under a fixture that may have stored the secret under `k31`, so I need to make sure the fixture setup alone still provides that record.

For verification, the remaining tests in both files must build cleanly with no unused-variable or unused-function warnings, and must pass unchanged. The kept HMAC test must still fail if the large-input digest diverges from the primitive. Beyond that, I want to know which other tests still exercise standby refusal, invalid-argument refusal and `KS_NO_MEMORY` paths, so that dropping these files' copies is a deliberate narrowing rather than an accidental gap.